The program entry points now take a separate error stream as well as standard input and output, so the cut-input test helper has to call them with that stream or it no longer fits them. The helper that runs a built program also goes through a shell command: it writes fixed-name temporary files and relies on an external `timeout` tool and on single-quote quoting of paths. I want the helper to start the program directly, feed it the given input, capture its output and stop it after one second. A run that hits the limit should report the same status as before.

Today `run_binary` builds a shell command string. It writes the input to a file named after the process id in the temp directory, runs `timeout 1` on the program with shell redirection into a second file, reads that file back, and deletes both. The status comes from `std::system`: the exit status if the shell exited normally, otherwise -1. That design depends on a shell and on the `timeout` utility being installed. It breaks if a path contains a single quote, and it leaves files behind if anything fails between creating and removing them. Separately, `RunProgram` is typed as taking an input stream, an output stream and a seed. Other files now call the entry functions with an extra error stream, for example `run_onepile(in, out, err, seed)`, so the alias and its one call in `check_every_cut` have to change to match.

For the process part I will fork and exec the program myself with `execl`, so no shell is involved and there is no quoting at all. If exec fails, the child calls `_exit(127)`, which is the status a shell gives for a command it cannot run. The input goes into an anonymous `tmpfile()` that is rewound and duplicated onto the child's stdin. I prefer this to a second pipe. With a pipe, the parent would have to write the input while also reading output, or risk both sides blocking on full pipes. A file has no such problem and needs no name or cleanup. Output comes back through a pipe whose write end the parent closes right after the fork, so the read end reaches EOF once the child exits.

The time limit is one second, measured against a `steady_clock` deadline. Each time round the loop I work out the milliseconds left and `poll` the pipe for that long. If nothing is left, or `poll` returns 0, I treat the run as timed out, stop reading and send SIGKILL. Otherwise I read a chunk of up to 64 KiB and append it to the output, and a read of zero or less ends the loop. After closing the read end, I `waitpid` in both cases so the child is reaped.

For the status I keep 124 for a timeout, because that is what `timeout` reported before, and callers that compare against it should probably keep working unchanged. I name it `TIMED_OUT` next to the limit constant. If the program finishes in time, its exit status is reported as before, or -1 if a signal ended it. The output gathered before a timeout is still returned.

There are some edge cases I accept. Closing the read end before the kill may make a still-writing child die of SIGPIPE first, but the reported status is `TIMED_OUT` either way. Standard error is neither redirected nor captured, so it goes to the test's own stderr. A `poll` failure such as an interrupted call falls through to a read, which is acceptable for a test helper.

In `check_every_cut` I only need a local `std::ostringstream err` passed to `run`, and the existing assertions on status 1 and the forced full output stay as they are. Useful checks for the helper are these. A program that never exits should come back with 124 after about a second. A normal program's stdout should match the byte-for-byte comparison the cut tests already make. A nonexistent path should give 127.